Every header in the project sits in one flat folder and is included by bare file name. As a result, nothing shows which area a header belongs to: the application logic, the graph widgets, the log-data parsing, the remote access, or the report views. Formatting also differs from file to file. Some include blocks are unsorted, some bodies are squeezed onto one line, and long conditions wrap in mixed styles.

Headers should be grouped by area and included by that qualified path, and the sources should follow one consistent format. Behaviour must not change.

Today the main form pulls in its collaborators by bare name. That covers treenavigation.h, remoteretrieval.h, programfiles.h, shellfolders.h, mdichild.h, logfilenames.h, passwordvault.h and pagecommands.h. The remote retrieval test and the run tree view do the same. Nothing in the names says which layer a header belongs to, and the include lists do not hint when the main form reaches into parsing or remote code. On top of that the style is uneven. QWheelEvent and QSettings are out of alphabetical order, and the accessors are crammed onto single lines. The switch in UpdateActions puts case and return on one line, and the eventFilter conditions break before && in some places and after it in others.

I want headers grouped by area. Navigation, retrieval, program files and shell folders go under app/. The MDI child goes under graph/widgets/, log file names and seams under logdata/, the password vault, connection settings and tcrypt under remote/, and page commands under views/. Every include then names its area. Adding more include directories to the build so that bare names keep resolving would be the cheaper route. I reject it because it keeps the ambiguity and lets equal names in different areas collide. The headers that stay local to the frame keep their bare names. These include guarded.h, mdiwindows.h, openingcommands.h, remotewindowui.h and widgetseams.h. The build's include root must be the source root so that the qualified paths resolve, and I still need to check the build files to confirm that.

For formatting I mean to run the one formatter setup over the touched files rather than tidy them by hand. Include blocks get sorted, so app/ and graph/ entries move ahead of guarded.h, and <deque> moves ahead of <fcntl.h> in the test. Out-of-class function bodies get their own braces, while short inline members in class bodies like IsCompareWindow stay on one line. Case labels get their return on the next line. Long conditions break after the operator. Braced initialisers that do not fit, such as RunWindowContext and RemoteEnvironment, get one element per line, and OpeningContext gets aligned columns. Doing this in the same pass as the include moves keeps the churn to one sweep.

The edge cases are mechanical but easy to miss. Every file that includes a moved header needs its path fixed, and that includes tests and other widgets as well as the main form. The runtreeview source now takes app/treenavigation.h, and the remote test takes app/, logdata/ and remote/ paths. The new graph window header itself includes graph/canvas/ and graph/pointer/ headers, so those areas must exist with those names. Any header that includes a sibling by bare name after the move will fail to build, so I have to grep the whole tree and not only the files I start from. Q_OBJECT classes also depend on the moc step finding the moved headers, which the build files have to list with their new locations.

Behaviour must stay the same. The RunWindowContext is still built from the navigation, ports, modes, keys and the ApplyCoordinate1 check, followed by empty slots. The RemoteEnvironment still receives settings, vault, ports, UI, temp folder and the open callback. The Ctrl+F4 and Tab-between-tree-and-window logic keeps the same conditions, only wrapped differently. I have to read the reflowed conditions carefully so that no parenthesis shifts during the reformat.

For testing, the real proof is that the whole project and its test suite build from a clean tree with no stale include paths left. The remote retrieval test should still pass unchanged in substance. Its assertions on the download status text and the keychain confirmation are only rewrapped, so they pin down that the end-to-end remote flow keeps working after the reorganisation. A quick run of the application to check that Ctrl+F4, the wheel forwarding and Tab focus still behave would cover the reflowed eventFilter.